The test helper that gives the expected image of a ball of a given colour builds and draws a whole new screen on every call, even though checks call it often. It should be cheap to call repeatedly. It should also cope with an out-of-range colour instead of drawing with it.

Right now BallImage makes a fresh Screen, runs InitScreen, draws the ball into box 0 and returns that box's image. ShowsBall and similar checks compare screen boxes against this image again and again, so the full screen setup is repeated for every comparison. I'll keep one image per colour, seven in total, and fill each slot lazily the first time it is asked for. Any colour below 0 or above 6 falls back to 0, so indexing the array never goes out of bounds. Because the Screen used for drawing is now static and shared, box 0 may still hold an earlier ball. So I erase the cell before drawing, and I store a copy() of the image so a later redraw doesn't alter an image that is already cached.

While I'm in this file I'll tidy the includes. The rules/path.h include moves up to the top with the others. The cstring include goes, since nothing here probably needs it, but I'll confirm by building. A test should check that repeated calls for the same colour give equal images, that different colours give different images, and that an out-of-range colour gives the colour-0 image.